When a MyLaps source stays connected but stops sending passings, because a decoder hangs or an antenna goes quiet, nobody is told. The program reports a lost host link loudly, but a silent source looks exactly like a healthy one, and the operator only notices when finish times go missing. While the detection flow is open, the program should warn the operator the same way it does for a lost host, with a tray balloon and the disconnection sound, when a source has sent nothing for a while. The length of that wait should be configurable in the MyLaps section of the ini, with a default of 10 minutes. The status command should also list any source that is silent.

Today Core sends WM_MYLAPS_CONNECTION to protocol_.OnConnection with only the connected flag and a connection id. MyLapsProtocol logs the connection, counts sources and passes passings to the processor, but nothing keeps track of when each source last did anything. So the program has no idea how long a source has gone without passings, and nothing can raise an alarm about it. The connection payload already carries a peer, and I want to use it to name the source.

I'm adding a SourceActivity tracker that Core owns. MyLapsProtocol gets a pointer to it through SetActivity. The pointer is null by default, so tests that build a protocol alone still work. OnConnection now also takes the peer and reports each connect and disconnect with clock::NowMs(). Both passing paths, store and keyed, count the records they actually process after resends are skipped, then report that count once per message. I count in the protocol, not in DetectionProcessor, because only the protocol knows the connection. Core's existing periodic timer branch calls activity_.Check(state_.flowOpen, now). A closed flow is expected to be quiet, so the flag lets the tracker stay silent then. For the warning itself I reuse LinkSupervisor's kWarningIcon and kDisconnectionSound through ports_.status, so a silent source is announced the same way as a lost host, without a second alert style.

The timeout is read in LoadGeneralSettings as MyLaps/SilenceMinutes, default 10, and written straight back so the key shows up in a fresh ini, like the other start-up keys. I need to check that activity_ is declared before protocol_ in Core so it is built first. Core needs an Activity() accessor so the status text can add a line per silent name. Whether a message with zero counted records (all resends) should count as activity is something the tracker has to decide. Passing zero keeps that choice in one place.

Tests should cover the first-start ini containing SilenceMinutes=10, one alert once the threshold passes with the flow open, no alert while the flow is closed, activity resetting the clock, and disconnection dropping the source so the status list empties.